Error messages that quote operator-supplied text can swell into enormous boxes. Examples are an invalid integer in a grid cell, a show text or segment cell holding '|', or a replaced settings line. Only the settings report trims its quote today. Every such message should quote just the start of the text, in whole characters, marked with an ellipsis when cut.

DescribeReplacedSettings already trims what it quotes. It keeps a local kQuotedBytes of 40, cuts the text with CutAtCharacter and appends "…" when the piece is shorter than the text. Other messages quote whole texts: StrToInt's EConvertError, CheckTimeCells, and the refusals in SaveShowFile and SectionFileLines. A 98 KB cell would land in the message box in full. Instead of copying the three lines into each place, I move the logic into a shared QuotedPiece next to CutAtCharacter in the text helpers. The settings report then calls it, and its local constant and comment go away. This assumes kQuotedBytes is now visible to QuotedPiece. The other callers switch too, and int_convert needs to include platform/text.h.

A test should pin down several cases. The empty text and a 40-byte text stay unmarked. A 41-byte text gets 40 bytes plus "…". A two-byte character straddling the limit is dropped whole rather than split. StrToInt on a huge cell quotes only 40 characters.